The tests for what happens when the kitten lands on a square are scattered across several cases and mostly only exercise level 1. Poem, test and event squares are never checked on levels 2 or 3. The announcement is checked differently from case to case: sometimes only the first sound, sometimes only the ids. The "only a poem changes the stage state" rule is checked on three level-1 squares. A negative square kind is never tried. I want one consistent check for every kind across all three levels, and a check that any kind outside one to four stays silent and re-arms the spinner.

Today the SquareDispatchEntry fixture loads the board grid in its constructor, switches to level 1 through useLevel and sets canSpin once. Each test then calls enter(square). The poem test walks the five level-1 poem squares from a "playword" stage state and only compares the front of output.played with 111. The teaching test checks square 2 on level 1 and then, for levels 2 and 3, looks up the square through state.teachSquareOf[1]. The test and event case stays on level 1 and checks the ids once and the full played list once. The stage-state case only tries squares 2, 4 and 7. Coverage is uneven, and a sound played after the announcement would slip past the front-only check.

I want a single table where each row names a level, a square, the stage it should open, the poem index (-1 for non-poems) and the expected announcement, which is 110 plus the square's kind. One loop can then assert the same three things for every row: the one opened record, the exact played list (a single synchronous announcement), and the stage state. The stage state becomes "playstory" only when the row is a poem and stays "whatdo" otherwise. For levels 2 and 3 I use literal squares rather than looking them up through teachSquareOf. That way, if the level tables are wrong, the failure shows up in the test instead of being read back from the same wrong data.

To make that work, the level has to belong to the entry itself. I fold useLevel into enter, so enter(level, square) sets state.level and calls ContentTables::loadLevelTables before clearing stages and output and placing the cat. The constructor then only loads the board grid. Every row starts from "whatdo" and sets canSpin to true again, because the previous row's dispatch may have changed it and rows must not depend on order. The SCOPED_TRACE carries both level and square so a failing row can be found at once.

The no-announcement case needs care with the new enter. It writes a kind directly into state.squareTable[10][0]. Because enter now reloads the level tables, that write would probably be overwritten before dispatch. So that test sets catPos to 10, clears the output itself and calls dispatch.enterSquare directly. Besides 0 and 5, I add -1, so a negative kind is also checked to open no stage, play nothing and leave canSpin true. The test name should say "outside one to four" rather than "without a stage".

Nothing else in this file should need to change. The Opened record, the output recorder and the PlayedSound comparison are used as they are. Other suites are being tightened the same way, folding near-duplicate cases into loops or helpers and comparing whole played lists instead of the last or first sound. That is the same style, not a dependency.

The table should pin down several things. Poem squares on each level report their poem counted from zero: 0 through 4 on level 1, 3 on square 26 of level 2, and 2 on square 23 of level 3. Teaching opens "teach1" only on level 1 and "teach2up" on levels 2 and 3. Test and event squares open their stages on more than one level. Every kind is announced exactly once, synchronously, before anything else.